The LFO preview header's declaration of lfoPreviewPoints doesn't match the layout the formatter now wants. Its parameters are wrapped and aligned under the opening parenthesis. The header should be brought in line with the formatting style being applied across the codebase, with no change in behaviour, so formatting checks stay clean.

Right now the lfoPreviewPoints declaration puts the long return type, the name and the first parameter on one line. The other two parameters are pushed far right to line up with the opening parenthesis. The formatter wants something different when the return type is long: break after the return type, then put the name and the whole parameter list on the next line, which fits within the column limit. I'll make exactly that change and touch nothing else. The signature, noexcept and the std::array return stay the same, so callers and the ABI are unaffected.

The matching definition in the implementation needs the same treatment, or the two will drift apart visually. The same formatting pass also hits switch cases, ternaries and test tables in the envelope code. No new test is needed. The existing preview tests should simply keep passing, and a formatter check run over the file should report no differences.